Headless controls only store their state today, so a desktop display cannot tell when something it shows has changed. It needs to learn of every real change to a control, whether made in code or by the user. It also has to follow one control for that control's whole life, so controls should no longer be copyable. The Frame is the only control that still copies.

At present Control's Enabled and Visible setters are noexcept and only store the flag. Control and CaptionedControl keep protected defaulted copy operations. Because of that, Frame, a plain group box, stays copyable. This test file pins that down: it asserts Frame is copy constructible, asserts the setters are noexcept, and checks a copied Frame keeps its caption and enabled state. Once Control gets a public Changed event that fires after a real change, the setters can run handlers and can no longer promise noexcept. A copy would also carry a display's connections over to a second control, or leave that copy with none.

I make Control non-copyable at the root instead of deleting copies control by control. That way every derived control inherits the rule. In these tests, the Frame assertion flips to require that Frame is neither copy constructible nor copy assignable. The noexcept assertion goes, and with it the utility include that only declval used. The caption test now reads the frame itself instead of a copy. Other tests probably need to check that Changed fires once per real change and comes before the classic notification.